If the working directory has been deleted, the installer fails to find its package even when the package is bundled with the app. The current directory should only matter when the bundle holds no manifest. Then a bundled installer keeps working, and only the fallback fails.

Today packageRootFrom takes the current directory as a plain path, and appResourcePackageURL reads it with platform::currentDirectory() before the bundle is checked. So the working directory is fetched on every call, even when "<resources>/vesk-package/manifest.json" exists and wins. If that read fails, probably because the directory has gone, the run fails over a value it would not have used. I'll make the parameter a std::function returning a path and call it only after the bundled check misses. Whatever it throws passes through unchanged, and InstallerError 1 still covers the case where neither place holds a manifest. appResourcePackageURL then passes platform::currentDirectory itself rather than its result.

Taking an optional path instead wouldn't help, because the caller would still read the directory eagerly. The header comment needs rewording to say the current directory is asked lazily. The existing PackageLocationTest cases need a fixture helper that wraps current() in a lambda. A worthwhile extra test passes a callback that throws, and checks that the bundled package is still returned and that the throw surfaces when there is no bundled manifest.